Committing a group of safe writes is only all-or-nothing while the process stays alive. If it crashes or the power goes partway through, some targets hold new files and others old ones. Nothing on the disk says which files belong together or where the old versions went, and the stale-temporary cleanup may later delete the only copies of the old files. Recovery should always be possible. After any interruption, a group should end up either fully applied or fully undone, in every folder it touches. A single change should stay a plain safe write.

Right now `Commit` walks the steps in order through `Apply`. An existing target is swapped with its temporary through `Exchange`, so the temporary's name holds the old file. Where the file system cannot swap (`CannotSwap`: EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), a copy of the old file is made with `PrepareFileCopy` and the new file is renamed over the target. A removal renames the target to a temporary of its own. `Undo` runs the steps backwards by their `EDone` state. All of that undo knowledge lives in the `Step` vector in memory. A crash between two steps leaves no record. The old files sit under ordinary temporary names that `RemoveStaleTemporaries` treats as leftovers once the writing process is gone.

The fix needs a record on the disk before anything is renamed. I will split `Commit` into phases. `Prepare` resolves every target, rejects folders with EISDIR, and gives each existing target a second name through `KeepAside`, unless the group is one change alone. I think that second name should be an extra name for the file rather than a move. That way the target keeps its old contents until its new file lands, and the same mechanism then covers replace and remove. I need to check that `KeepAside` does this.

`WriteJournals` then builds one journal listing, for each step, the base names of the temporary and the old file, the target, and a size and hash of the new file from `FingerprintFile`. With that, a recovery can tell whether a new file is whole. It writes a copy into every folder the group touches, with targets made relative to that folder, because recovery works one folder at a time and groups can span folders. Each journal name is built from the last target's base name, the process id and a counter, and is held live while the commit runs.

After that, `Apply` becomes a plain rename or remove, and the swap path and `CannotSwap` go away. The second names already give an undo that works on any file system, so a swap adds nothing. `Undo` gives the old name back, removes a target that did not exist before, and now reports whether it worked. `Fail` collects the failure handling. It undoes in reverse and counts the undo as complete only if every step came back and, when something was touched, the folders synced. Only then does it delete the journals. Otherwise it releases the hold on the journals and old files and leaves them on the disk for recovery, since they are the only true record. Temporaries that do not matter are discarded either way.

Edge cases include an empty group, which returns true at once, and a removal of a missing target, which is left out of the journal and skipped. A single step gets neither a second name nor a journal, and its undo leaves the new file in place if its target was there before. A failure while writing the journals must remove the partial ones. On success I remove the journals first, then discard the old files, then sync again.

Other parts need work as well. `RemoveStaleTemporaries` must keep every name a journal holds, and must keep everything when a journal cannot be read. I will pull its pid check out into `IsLeftover` so journals and temporaries share it. I also need `HoldTemporary`, the journal encoding, and `RecoverFileGroups`, and the header comment must be rewritten.

Tests should cover the following. A failure at each step undoes everything and leaves no journal. A failed folder sync after a rename leaves the journal and the old files. A single-step commit writes no journal. Stale cleanup spares held names. A group across two folders writes a journal into both.